Several places turn a colour into its lower-case "#rrggbb" name, and each has its own hand-rolled hex loop. The JSON output, the controls listing and the SVG writer should all share one definition, so the colour text cannot drift between outputs. The Liang-Barsky segment clipping is copied the same way and should also be shared.

In this file, json_colour returns "null" for an empty optional. Otherwise it fills a "\"#rrggbb\"" template in place, reading the low byte first for i from 0 to 2. The controls JSON has the same loop in colour_text, and the SVG writer has it in hex. The palette header is where Colour and rgb live, so a single hex_colour(Colour) declared there is the natural shared home. This file then only has to include core/palette.h, keep the null case, and wrap the result in quotes.

The palette source still needs checking to make sure hex_colour keeps the same byte order as the old loops and the lower-case digits. Otherwise every JSON and SVG colour would silently change. The clip code follows the same idea: one inline clip_segment that the plotter, the SVG writer and the Qt painter all call. A test should pin the output for a colour whose three bytes differ, such as kSonicOrange, and also check that an empty optional still gives null.